The translator tests assert more about the list of known bounds (`limites`) than callers rely on. For the three-way "and" filter they fix the exact count, the order and the contents of each entry. For the mirrored date comparison they require exactly one entry. These checks fail whenever the translator reports bounds a little differently, even when the SQL and bound values are still correct. Relax the tests so they keep only the real guarantee: a mirrored comparison yields a flipped operator as its first bound.

Right now the test for `{servico_por_tecnico.data}>=date(...) and ...<=date(...) and ...codigo_tecnico=7` checks the SQL text and `valores`, which is the real contract. It then goes on to require `limites.size()` to be 3, the entry at index 1 to be `c.data` with `<=` and the 30/04/2013 date, and index 2 to have `=`. The mirrored case `date('2013-12-31')>={servico_por_tecnico.data}` requires exactly one limit with op `<=`. These assertions tie the tests to how the translator collects bounds, meaning their number and position, instead of to what downstream code needs. That blocks any change in how bounds are gathered or merged, probably including work in other files that changes how `limites` is filled.

I'll drop the count, order and content checks on the three-comparison filter. The SQL and `valores` assertions there already cover the translation. For the mirrored date I'll fold the check into a single expression that reads the first entry's op with `limites.value(0)`. The test still needs at least one limit, because an empty list gives a default-constructed entry whose op cannot equal `<=`. It no longer insists on exactly one.

The negative checks stay as they are: an `or` expression and a column-to-column `<>` still must yield an empty `limites`. So does the check on the `{ordem.nvalor}>=-3 and ...<=9999999999` values, with the large literal kept as a string. Whoever is changing how `limites` is built should confirm that the first bound of the mirrored comparison is still the flipped one.